The test helper that decides whether a control's text shows whole is too lenient. At a whole-number scale it only compares the ink's size on the window with a free drawing of the text, so it never checks whether something over or around the control takes ink. At a fractional scale it allows a device pixel of difference, and that same allowance lets through a real one-pixel clip by the control's own rectangle, such as the stroke of a "V" that reaches back before the line's start. The check should catch such clips at every scale, yet still pass text that is drawn whole.

Today `Whole` takes the ink on the window (`Shown`) and the narrowest and shortest free drawings of the text from `Free`. At a whole-number scale it returns early with whether the shown ink is at least that wide and tall. Only at a fractional scale does it also render the control by itself with `BlackAndRed` and require that the window shows exactly that ink. It then allows the control's own ink to be one device pixel short of the free drawing, because the two round glyph edges differently. That pixel of slack is also exactly how much a clip by the control's own rectangle can take, so a glyph that overhangs its slot by a device pixel passes. At a whole-number scale, nothing checks that neighbours leave the ink alone.

I want a comparison that needs no slack. I will render the same control a second time, grown by the same room on every side, and compare the size of its ink with the size it has in its real geometry. If its own rectangle clips anything, the two differ. The room has to be a whole number of device pixels, or the text would shift by a fraction and round differently, which would bring the slack back. So I start at 4 and double it until room times dpr is an integer. That ends quickly at scales such as 1.25 or 1.5. I restore the geometry afterwards. The check that shown equals own now runs at every scale. The free-drawing comparison stays to confirm that the control really draws the text in its font, and it keeps its one pixel of slack only at fractional scales.

This stricter check will probably fail where the layout code underestimates what an overhanging glyph needs at fractional scales. So `Needed` should widen the ink by a pixel on a side that reaches outside the advance. The row test also likely needs a look, because it computes a row's device bounds by truncation. The tests should cover an overhanging glyph at a fractional scale and a case where a neighbouring widget takes ink at scale 1.